Stopping a send run mid-way doesn't interrupt the modems. A submission keeps going until its next wait is reached. Also, unconfirmed messages are tracked loosely: they count as "sent" against each device's usage and blur into the confirmed counts. Finally, when the sent-items record can't be written, the run carries on sending without a record.

What's wanted:
- Abort ends every channel's wait at once.
- Sent, refused and unconfirmed are counted as clearly separate results.
- A store failure stops the run, and the reason can be asked for.

Today Abort only calls Stop, and the comment admits channels aren't interrupted: work in flight ends at its next wait. I'll make Abort cancel every slot's channel directly. A row whose body already went out then ends unconfirmed, and one whose body didn't go out goes back and ends "Stopped". Because the channels are created with the run, walking slots_ can't race their creation.

Counts currently infers each row's result from an unconfirmed flag plus IsErrorResult on the status text. That is fragile, and it lumps unconfirmed rows in with sent ones at the slot level. I'll switch on a single result kind (Sent, Refused, Unconfirmed, None) that RecordOutcome sets from the attempt outcome. A device's sent count then covers only confirmed messages. The quota still needs to charge for unconfirmed texts, so UsageByPort and QuotaReachedLocked move to slot->Used(), which is probably sent plus unconfirmed; that helper still needs a check. Status text becomes something derived from the result. When a sent-item write fails, StopForStore records the reason, requests a stop and emits an event. StoreFailure exposes that reason under the lock.

Tests should pin down that an unconfirmed row gets its own status text in the row and in its sent-item line. They should check it is counted apart from sent at both run and device level, is never retried, and still counts against usage.